In the prescription intake dialog, a drug that has no catalogue candidates is shown in red with a note saying it will not go onto the print list. The pharmacist has no way to fix this. The row stays unticked and the leaflet for that drug cannot be printed, even though the pharmacist can easily find the right product in the main window's drug list. We want a way to assign the drug selected in the main drug list to the highlighted prescription row. The row should then count as matched, be ticked and show its dosage.

Right now addDrug gives a row one of two treatments. If the row has candidates, it gets a combo box in the match column. If it has none, it gets red text saying it won't enter the print list. choose() sets row.product from the combo index. It then either adds the checkable flag and ticks the row, or unticks it and removes the flag. A row with no candidates has nothing that can ever set row.product, so it is stuck for good.

The dialog will gain a button that looks up the main window's selected drug by YJ code and passes the catalogue product to the view. In the view I add pickForCurrent, which finds the Row whose item is tree_->currentItem(). It returns false if none matches, so the dialog can tell the user to pick a row. For that row it sets row.product, removes any combo widget in kMatch, and writes "手動選択：" plus the product name. It also resets the foreground to the palette's text colour so the red warning goes away. I want that same enable-and-tick logic in both choose() and this new path, so I move it into include(row, on). The order inside include matters. It sets the checkable flag before setting the check state, and only then drops the flag when on is false. The red note should now read "until chosen" (選ぶまで), because picking is now possible.

Edge cases are a row that already has a combo, where the manual pick replaces the combo, and a header item that is current but not a drug row, where pickForCurrent returns false. A test should check several things. Picking onto a row with no candidates should tick it, put the product into chosen(), and replace the text. With no current drug row, the function should return false. choose() should still tick or untick as it did before.